Two sets of helpers convert UTF-8 strings to and from filesystem paths. The command-line tool has its own, and the test support code keeps a separate copy, `test::Utf8Path` and `test::Utf8Of`. The platform tests, including the Win32 file stream, file date and replacing-file tests, use the test copy. That means they check files through a conversion the product never uses, and the two copies can drift apart.

There should be one conversion, in a place that both the platform layer and its tests can depend on. Tests should then create and inspect files with the same code the program uses.

The Win32 platform tests create and inspect files whose names are deliberately outside the ANSI code page: "フォルダ.bmp", "読み取り専用.png", and a chain of "長いフォルダの名前" folders at least 300 bytes long. They do this through small helpers: WriteFile, ReadFile, NamesIn and TimesOf, plus direct calls to CreateFileW, SetFileAttributesW and CreateDirectoryW. All of these turn a UTF-8 std::string into a std::filesystem::path via `test::Utf8Path`, and turn paths back via `test::Utf8Of`. Meanwhile the CLI code has `PathFromUtf8` and `Utf8FromPath` in its own header for the same job. So the tests confirm what the product wrote using a different conversion than the one the product relies on.

The cause is placement, not behaviour. The CLI helpers sit under cli/, and platform tests should not reach up into the command-line layer. That is probably why a second copy grew in tests/support. The right home is the platform layer. I intend to move the header and its source to platform/utf8_path.h and keep the names `PathFromUtf8` and `Utf8FromPath` in namespace kelvo. Then the CLI sources, TempDir and every platform test can include the same header, and the test-only copy can go.

I could instead leave the CLI header where it is and make the test helpers forward to it. That keeps two names for one thing and still leaves the layering backwards. Copying the test version into the product would have the same drawback. A straight move keeps one definition and requires only mechanical edits at the call sites.

In this file, every `test::Utf8Path(x)` becomes `PathFromUtf8(x)`, and `test::Utf8Of(entry.path().filename())` becomes `Utf8FromPath(...)`. Nothing else in the tests changes: same file names, same expected messages such as "ファイル " + target + " を作成できません", and the same long-path construction that prefixes `\\?\` to the wide string. Other files need the same treatment:
- TempDir::File builds its result from these conversions.
- The settings-location tests and the command-line-folder tests use them.
- The ini and text-reading tests use them.
- The CLI sources include the old cli/ header.

In the Windows CLI tests I also want to replace the separate scratch folder helper with test::TempDir. The wide-named-file writer those tests still need has to stay available from its own header.

The edge cases that matter are the ones these tests already exercise. The conversion must not go through the active code page, or the Japanese names would turn into question marks. It must also round-trip: NamesIn compares Utf8FromPath of directory entries against names that TempDir::File produced with the same pair of functions. For the long-path case, PathFromUtf8(folder).wstring() must produce plain wide text that can sit after the `\\?\` prefix, with nothing added or normalised. I need to check that the moved implementation behaves exactly as the old test copy did for trailing backslashes, since folder_ and dir.File("") end in "\".

No new test is strictly needed, because the existing suites already cover this. The Win32 file stream, file date and replacing-file tests, plus the settings and command-line tests, must pass unchanged with the shared conversion. Together they confirm that non-code-page names round-trip and that paths over the usual length limit still work. If any expectation differs, the two copies were not equivalent, and that is worth knowing before deleting one.